Opening a plain envelope already asks the user to confirm before the private key is used, but opening a signed-and-encrypted envelope through QMDecryptedAndVerifiedEnvelop should ask too. Without an answer it should fail as cancelled and leave no plaintext behind. After the user confirms, it should decrypt normally. The key-use contract should hold the same way for both kinds of envelope.

The existing contract test for plain envelopes checks three things: decryption needs a confirmation, it yields no text when nobody answers, and the review names the owner. There is no matching check for QMDecryptedAndVerifiedEnvelop. That path probably goes through a separate decrypt-and-verify routine that does not reach the same confirmation step. I want it to reuse the confirmation already used for plain envelope decryption, with the same "decrypt" action, rather than add a second prompt or a new action name. The user is using the same key for the same purpose, and one prompt per open is what the plain case does. The signature check comes after decryption and needs no prompt of its own. I still need to look at how the signed path reaches the private key and put the confirmation before that point. I also need to make sure a refusal clears any plaintext state instead of leaving old text in place.

The test builds an envelope with QMSignedAndEncryptedEnvelop from kSigner to kRecipient, with the dialog host cleared. With NoOneThere(), the open must not return S_OK and ErrorCode() must be kCancelled. QMGetPlainText must then give an empty string, even though the output variable started as "untouched". After answering "confirm", the open succeeds and QMGetPlainText gives "signed and sealed". Exactly one confirmation must be recorded, and its action must be "decrypt".